Loading the shared channel pool has gaps around keys that are missing or unreadable. An account on the list with no channel key goes by without any report. When leaving, channels that a second copy saved into the very first slot of the own key may not come in. Nothing pins whether the merge tells an own key that cannot be opened from one that is simply gone. The loader should also never touch a key it did not open. Each of these should behave predictably and be covered by the pool tests, so later work cannot quietly break them.

The pool loader walks the account list, opens each account's channel key, and takes each channel name once, in account order. The existing first-run test has only accounts that have keys, and its comment says there is no report. That leaves the case where an account is listed but its channel key is absent. Such an account contributes nothing, and the user gets no sign of why. I want that account to produce a report event. In the recorder's terms it appears as "!Absent", between the last "+" of the account before it and the first "+" of the account after it. Its place in the event stream matters, so the test should state the whole sequence rather than check only that a report exists.

A missing key raises a second worry. If the open fails and the code carries on with whatever handle it holds, it ends up querying or closing a handle that no open produced. The handle count at the end would still be zero, so the current check never catches it. I plan to run LoadPoolOnce through a CallLog wrapped around the registry. The log names each call's key by the open that returned its handle. A call with an empty path therefore means an operation on a handle that was never opened. Asserting that no call has an empty path, and printing the op name when one does, catches this for every test that goes through Run(), not only the new one.

For leaving, MergeOwnKeyChanges reads what a second copy saved over the own key. It brings in the channels that copy added, in that copy's order. This pool's entries win on a shared name, and names this user deleted stay deleted. In the current test the second copy's list starts with "a", a name this pool already holds. A loop that mishandles slot 0, perhaps starting at 1 or treating the first entry as a header, would pass unnoticed. I want the added channel "n1" in slot 0 instead, with its later duplicate still after it. Then the result proves the merge reads from the first slot. The comment should say so.

The merge's failure modes also need to be separated. A query that fails partway already returns false, because the rest of the list is unknown. An own key that cannot be opened is the same kind of failure: we learn nothing, so the merge must return false. A key that does not exist is different. The second copy saved nothing, so there is nothing new to take, and the merge should return true with the pool left exactly as it was. Treating a missing key as a failure would make a clean exit look like a lost read. Treating an open failure as a missing key would hide a real error.

To pin this, I set an open failure on kOwnKeyPath and expect false. Then I clear the failures, remove the key, snapshot the entries, and expect true with the entries unchanged. The snapshot needs to come after the earlier steps of the same test, because those already altered the pool.

Elsewhere the related code probably has to agree. The save path's handling of partial reads and the registry's failure injection for opens both need a look, so that an open failure is reported as a failure and not as an unverified save.